Every qvk command source today pulls in one shared commands header and calls Usage() itself whenever its arguments are wrong, so each command is tied to the front end's usage printing and to declarations for every other command. Each command should only report wrong usage through its exit status, and the front end should decide to print the usage text. That keeps commands independent and easier to test.

Right now CreateCommand, ListCommand, ExtractCommand and CatCommand, and likewise CheckCommand, PatchCommand and IndexCommand in their own files, include "qvk/qvk_commands.h" and return Usage() when the operand count or a required option is wrong. That means every command depends on the usage printer and on one header that declares all commands. I want a command to just return a status: 0 for success, 1 for failure with a message already on standard error, and a distinct value for wrong usage. The shared helpers header is where Options and TakeOptions already live, so I'm putting Operands and a constant kWrongUsage = 2 there, documenting the three-way contract. Each command file then includes its own header first (qvk_archive_commands.h for create/list/extract/cat, qvk_check.h, qvk_patch.h, qvk_index.h) instead of the catch-all, and the index command includes qvk_verify_package.h for what it used to get indirectly.

The conditions themselves stay identical: create needs exactly 2 operands, list 1, extract 2 or 3, cat 2. Only the return value changes. The dispatcher probably needs to map a return of 2 to printing the usage text and exiting 2; that still needs a look, along with making sure no command already uses 2 for another meaning. A test should run each command with the wrong operand count and check it returns kWrongUsage and prints usage once.